The progress-bar test stops after nineteen answers, so it never checks the twentieth. That is the answer after which the statistics window opens, and it is exactly where a bar could fail to update on screen without anyone noticing. The test should also cover that last attempt. The attempts bar must grow, and the successes bar must grow only for a right answer, both as they appear on screen while the statistics window is still open. The check also has to keep working when the bar is completely full.

Right now barsShowEveryCount runs attempts 1 to 19, answering wrongly every third time. After each answer it grabs both bars from Form2 and counts how many columns in their middle row differ from the "empty" colour. It takes that colour from each grab separately, three pixels in from the right edge, and it starts the running counts at zero. That works only while the right end of the bar is still unfilled. On the twentieth attempt the bar can reach full, and then the sampled "empty" pixel is actually filled, so the count falls to almost nothing. I suspect that is one reason the loop stops at 19.

The second reason is the statistics window. The comment I'm adding says the twentieth result shows while it is open. After the F9/F2 key clicks the modal loop is running, so a check placed after keyClick would only run once the window has closed. By then it can no longer tell whether the bars were painted while the window was up. The project already has a helper, onNextModal, that runs a callback on the next modal widget and then closes it with OK. It lives in another test file, so I'm moving it as an inline function into the shared test base header, together with the includes it needs. That makes it usable here without duplicating it. Inside the callback I wait briefly with QTest::qWait, because the modal loop paints on its following turns, and then I do the same check as for the other attempts. A `seen` flag, verified after the key clicks, makes sure the callback really ran. Otherwise a missing modal would let the last check be skipped without any failure.

For the colour problem, I sample the empty colour once, before the first answer, from the middle of pbCount's middle row, when the bar is presumably still empty. I then use that value for every grab. I also start attempts and successes from the columns counted on those initial bars instead of from zero, so borders or frame pixels that differ from the middle don't skew the first comparison. Because only one row is needed, grabbing splits into shownRow, which copies a one-pixel-high strip through the bar's vertical middle, and filledColumns, which counts against the supplied colour.

The comparison logic moves into a lambda, check. The loop uses it directly for n below 20 and through the modal callback for n equal to 20. One point still needs a look: a QVERIFY that fails inside the lambda only returns from the lambda. I expect QTest still records that failure, but I should confirm it.

What the test pins down: on every one of the twenty attempts the attempts bar shows strictly more filled columns than before. The successes bar shows more exactly when the answer was right and the same count otherwise. For the last attempt, all of this must already hold on screen while the statistics window is open.